When an exercise line contains a character that no key on the on-screen keyboard produces, the typing exercise stalls on it. The trainee is shown a letter they cannot type, no key lights up correctly, and every keystroke counts as wrong. The exercise should pass over such characters by itself and treat them as already typed. Guidance should then move on to the next character that can be typed, or to the Enter key at the end of the line. That way, lines with unusual characters can still be finished.

Right now the exercise simply follows m_text.LetterIndex. In start() it sets the caption to ExamLetters(1). In keystroke() a correct key goes to acceptCharacter(). In completeLine() it may light the first key of the new line. Nothing checks whether the current letter is something the keyboard can produce at all, so a character that KeyTable cannot type leaves the trainee stuck. I want a single helper that advances LetterIndex over untypeable characters while it stays within LineLength. Each skipped character is appended to m_guidance.typedText, so the typed text still equals the line when the line is done and the completion check probably keeps working. The helper reports whether it moved.

When it has moved, the guidance built earlier points at a stale letter and has to be rebuilt. A second helper does that. If the index has gone past LineLength, it shows the Enter caption, clears the lit keys except KeyTable::EnterIndex, and puts the finger dot on the right little finger. Otherwise it sets the caption to the letter, with the space-bar caption for a blank, and calls LightLetter and PositionHand. I call this pair after the first caption in start(), after acceptCharacter(), and at the end of completeLine(). Those are the three places where the position can land on a new character. Re-guiding only when a skip happened leaves the present behaviour untouched for ordinary text. I still need to confirm that KeyTable::typesCharacter and letterAt exist, or add them, and check that the Enter guidance matches what the end-of-line path already shows.

Edge cases: a line that starts with, or consists entirely of, untypeable characters; several of them in a row; one at the very end, which should go straight to Enter guidance. Tests should pin down that typedText matches the line after completion and that the lit key and caption point at the next typeable character. They should also check whether the error and keystroke counters change during a skip, since syncCounters runs afterwards in start().